The print spool keeps finished report pages in a temporary file while it waits for the page count, and it has two problems. It writes each display-list structure as raw memory, so padding bytes holding leftover memory end up on disk. It also takes whatever folder the C library picks, not the user's temporary folder (TMPDIR). Pages should go to an unnamed file in TMPDIR and carry only their real field values. If the spool file is damaged, reading it back should fail with a clear message instead of allocating wildly or drawing garbage.

Today `PageSpool` opens its file with `std::tmpfile` and gives it a one-megabyte `setvbuf` buffer. `Add` fwrites the page size, then each vector as a count followed by `v.data()` in one block. It relies on the `static_assert` that `Item`, `BandSpan` and `CountItem` are trivially copyable. `Replay` seeks back and freads in the same order. Being trivially copyable only makes the memcpy legal. It says nothing about padding, so every pad byte inside those structures goes to the file with whatever the stack or heap held. `CountItem` is the obvious case: a `bool` next to an item index. `std::tmpfile` also picks its own directory, which probably ignores TMPDIR. Reading back trusts every count it finds, so a short or damaged file can make `resize(n)` ask for an absurd size before `SpoolError` ever runs.

I can't keep block writes and also keep padding out of the file. So I'll encode field by field into a `std::string`: a `PutRaw`/`GetRaw` pair, with `PutRaw` restricted to arithmetic and enum types, plus one put/get function per structure. The `bool` becomes an explicit `uint8_t`, so its layout in memory never matters. Memsetting the structures before filling them would be more fragile, because any copy can bring garbage back. The cost is that a new field could be silently dropped. To guard against that, I'll assert the exact sizes (44, 12 and 8) with a message telling whoever grows a structure to add the field to the spool.

For the file itself I'll use `rtl::TempFile`, constructed with a description of what it holds. It gives me `WriteAll`, `ReadAll` and `Rewind`, which should honor TMPDIR and report errors in its own words, so the local `SpoolError` goes away. Its exact error behaviour still needs a look. Since I lose stdio's buffer, I'll do the batching myself: encoded pages pile up in `out_`, and a private `Flush` writes them once they reach about a megabyte (`kWriteAt`). A page is some tens of kilobytes, so this stays close to the old large-piece behaviour.

Each page becomes a record that starts with its length, which I patch in with memcpy after encoding. `Replay` then reads the length, reads the whole record into one string, and parses it from memory. `GetRaw` refuses to read past the record's end. `GetList` and the text length check the claimed count against the bytes left before resizing, so damage ends in "Arquivo temporário das páginas do relatório corrompido" instead of a huge allocation. For lists the check is loose, since one element takes more than one byte, but it is enough to bound the allocation. Before rewinding, `Replay` flushes and swaps `out_` with an empty string, so the write buffer's memory is given back while pages stream out one at a time.

Some edge cases: an empty vector encodes as a bare zero count, and empty text works the same way. A record's declared length could still be corrupt. `record.resize(len)` then depends on `ReadAll` failing at end of file, which I should confirm it does. `FillPageCount` still runs on each page after decoding, exactly as before. The header needs `<string>` and the `temp_file.h` include. `kBuffer`, `buffer_` and `f_` give way to `file_`, `out_` and `Flush`, and the class comment should say where the file lives and that no padding byte reaches it.

A test should spool several pages with items of every kind, text with embedded newlines, bands and count items with both values of `pageSetDesc`, then replay them and compare every field plus the filled-in page numbers. Enough pages to cross the one-megabyte mark would cover flushing in the middle of a run. Another test should run with TMPDIR pointed at a scratch folder and confirm the spool works there. A truncated or altered record should raise the corruption exception rather than crash.